When an actor's net priority is negative for every viewer of a connection, the prioritized priority reported for it is wrong. It should be the largest of the per-viewer values, just as it is when the values are positive, but the all-negative case does not come out that way. Replication ordering depends on these numbers, so an actor whose priority is deliberately negative gets ranked incorrectly. Actor priorities and destruction priorities should both take the true maximum over all viewers, whatever its sign.

In both FPrioritizedActor constructors, the loop over viewers folds each scaled value into Priority with FMath::Max<int32>(Priority, Scaled). The first comparison is against whatever Priority held before the loop, probably zero. When every viewer's scaled value is below that starting value, it never takes effect and the result is the starting value instead of the largest viewer value. The actor path rounds with RoundToInt(65536 * ViewerPriority). The destruction path truncates int32(65536 * Time), with Time scaled down by 0.4 in some cases. The bug is the same in both.

My fix is to let the first viewer seed the result, so Priority becomes Scaled when Index is 0, and to take the max with later viewers. Another option is to start Priority at the lowest int32. I prefer seeding because, if a caller ever passes zero viewers, Priority keeps the value it had before the loop and does not end up at an extreme sentinel. The per-viewer scaling and rounding stay exactly as they are. I apply the same change in the destruction constructor, and I should check whether its tests exercise a negative or all-equal case.

The test needs viewers that give different priorities, so the test actor's ComputeNetPriority now returns PriorityValue plus ViewPos.X in thousandths. The existing rounding test then has to pin both view locations to the origin so its expectations do not move. The new check puts the viewers at X of 0 and 500 with PriorityValue -3. That gives -3 and -2.5, and the expected result is -2.5 × 65536 = -163840, which is exact. This shows the result is the larger negative value and not the old starting value.